The metrics file a scripted run writes records the engine, its version and whether the page loaded, but nothing about the surroundings the page was asked to believe in: colour scheme, reduced motion, network, CPU slowdown, geolocation and safe area. Anyone comparing runs cannot tell which conditions a result was taken under, so each run's conditions should be recorded alongside its metrics.

ScriptedRun::WriteMetrics builds a JSON object from the page's own report, adds the engine name, engine version and the loaded flag, then saves it with QSaveFile. Now that the window carries PageConditions and a safe area from the request, that output should say what was requested. I'll get both from the window, through pageConditions() and safeArea(), rather than ask the page. The page's view is already in the other keys, and what I want here is the request in the same spelling the command-line options take. So I'll nest them under one "emulated" object and use ColorSchemeName, NetworkConditionName, GeolocationText and SafeAreaText, the helpers the command-line builder already uses to turn conditions back into option values. That way the written values match what a user would type.

Defaults need care. With no emulation, NetworkConditionName should give "online" and ColorSchemeName has a System case whose text I should check. GeolocationText takes the whole conditions struct, probably so that it can report an unlocated run itself. I also need QJsonObject included. A test should run with given options and check that each key in "emulated" matches them, and it should also cover a run that uses only the defaults.